When a source file hits a read error or gets truncated while it is being converted through the FFmpeg-based decoder, the decode just stops as if the file ended. The result is a short output that counts as a success. Such a conversion should fail instead, so audio is never silently lost.

Today FfmpegStream::ReadPacket returns AVERROR_EOF whenever the byte source's ReadAt yields zero bytes. So libav cannot tell a real end of file from a failed pread or a file cut short after it was opened. DecodeMore then sets ended_ and drains the tail, and the row looks complete. The byte source now tracks this itself: FileSource records a failure when pread errors, or when a read finds the file shorter than the size it reported at open. So the fix is to ask source_->Failed() at both ends of the stream.

In ReadPacket I return AVERROR(EIO) when the source failed, so libav sees an error rather than a clean EOF. The demuxer may still just stop, as it does at the end, so I don't rely on the error code reaching us. When DecodeMore reaches its end, I also set failed_ if the source reports a failure. I still need to check where failed_ is turned into the caller's failure result. A test should truncate a file while it decodes and expect a failure, and check that a memory source and an intact file still end normally.